Accounts linked to the desktop's online accounts only pick up changes made there when the service announces them. Each sync run should read those accounts afresh, so new or edited entries show up at the next sync. Listeners should still hear only about actual changes, not get a notification every run.

Today OnlineAccounts::Read sets read_, clears accounts_, refills it from the managed objects in the reply, and always emits changed. That is fine when Refresh runs only at startup and on service change notices. But I want AccountList::Sync to call Online->Refresh at every run whenever some configured account has a non-empty OnlineAccount. With an unconditional emit, every sync would then announce a change, and listeners would rebuild state for nothing. Whatever reacts to changed might even kick off further work in a loop, though that still needs a look.

So Read keeps the previous accounts_ and present_ and whether this is the first answer, using std::exchange. It emits only on the first answer, which keeps the promise that changed follows even when the service is absent, or when presence flips, or when the vector differs. That comparison needs OnlineMailAccount to be equality-comparable, which I still need to check or add. The waiting_ callbacks run on every answer regardless. The Refresh comment should describe the new contract. A test should cover the cases: first reply absent emits once, an identical second reply emits nothing, and an added, removed or edited account or a presence change emits.